The find/replace dialog opens wherever the window system puts it, usually centred over the editor. That often covers the caret and, after a search, the match itself. It should open beside the text on first show, then stay where the user puts it, and a found match should never end up hidden under it.

Right now FindReplaceDialog::attachEditor only passes the editor on to findReplaceForm. It does not keep a reference, and nothing sets the dialog's position, so the default placement over the middle of the window decides where it lands. I'll keep the editor in a QPointer so a destroyed editor reads as null. Then I'll override showEvent and, on the first show only, call findplacement::placeBesideText. A `placed` flag stops later shows from undoing a position the user chose.

Placement at show time can't handle the user dragging the dialog over the text afterwards. So FindReplaceForm::find also calls uncoverSelection after a successful search, but only when the form sits in a separate, visible window; when it is embedded in the editor's window there is nothing to move. A test should check that the first placement misses the caret and stays on the available screen area, and that after the dialog is moved over the text a found match is inside the text area and not covered.